The layout editor's logic lives as loose methods on the main TVelmor class, unlike the flat game, which already sits in its own component. The editor should be pulled out the same way, so that menus, keys, mouse and tests all reach it through one object and TVelmor shrinks.

Today TVelmor declares EnterEditor, EditorClick, SaveandexitClick, Cancel2Click, MoveBoard and SaveLayout directly. The command table, the keyboard hands and ChoisitPai all call them, and tests call game.SaveLayout() and game.SaveandexitClick(). The flat game already shows the pattern I want: a FlatPlay member built from the shared pieces plus a hooks struct. I will move the editor into an EditorPlay member, Editor, constructed from platform, Folders, Menus, Current, Layout, Pictures, Listed and Hall plus EditorHooks(). I will also move FlatPlay's inline lambdas into a FlatHooks() method, so both members are built the same way. Editor needs Listed and Hall, so it must be declared after them; that order is worth a check.

The new Click takes a bool for primary rather than a Button. ChoisitPai therefore has to drop middle clicks before calling it, which probably matches what EditorClick did with them before; I should check that. The keyboard hands can pass primary straight through. This test and the save tests change only the call they make, to Editor.SaveAndExit and Editor.Save. What they check stays the same: an edited .shp layout saves as Spiral.lay, not Spiral.shp.lay.